The source folders and namespaces named "clock" and "help" use very generic names. They are easy to confuse with system headers or other libraries, and they can clash with them. Rename them to more specific names so that includes and qualified names are unambiguous. Behaviour stays exactly the same.

Right now the app state header includes "clock/clock.h", "clock/timepanel.h" and "help/help.h". AppState holds an optional help::Help. The wiring code builds that object with help::indexEntries and hooks up help::openHelp, help::showHelpPage and help::helpBack. Names as bare as "help" and "clock" invite collisions, both as include paths and as namespaces. So I am moving them to "helpscreens" and "simclock". This is a rename, not a wrapper or alias. Keeping an alias would leave the ambiguous names in use, and a clean rename keeps the codebase consistent.

In this header the includes change, and the new simclock ones move down to keep alphabetical order. The help member's type becomes helpscreens::Help. Every user has to follow the rename. In the wiring code that covers the emplace, the entries loop over helpscreens::HelpEntry, and the click and menu handlers. Clock users probably need the same treatment, and I still need to check them, along with the build file listing. Nothing should change behaviourally, so the tests are that the project compiles cleanly and that help navigation still works.